Word recognition with template rescoring is far too slow once the template set is large, such as a thousand words with a take each. Every utterance is warped against every stored template, even though only the few words the search proposes can ever be chosen, and warping costs far more than the search. Rescoring should cost in proportion to the candidates actually being weighed, and the recogniser should only choose among the search's best few paths, while still picking the same word as choosing among all candidates would.

Today `ChooseByTemplates` loops over every entry in `templates.templates`, runs `WarpingDistance` for each one and keeps the minimum per key in `nearest`. Only afterwards does it look up each candidate's middle word in the lexicon, join each pronunciation into a key and take the smallest distance it finds. Most of those warps serve only `largest`: a template whose key belongs to no candidate's pronunciation can affect which candidate wins only through `largest`. With a large vocabulary, the run time is driven by the size of the template set rather than by the candidates.

I plan to turn the order around. First I'll compute each candidate's keys once, under the same condition as now (a three-word hypothesis whose middle word is in the lexicon), and store them in `keysOf`. I'll seed `nearest` with infinity for each of those keys, then warp only the templates whose key is already in `nearest`. `takes` stays counted over every entry. In the final loop, each candidate reads its stored keys with `nearest.at`, which cannot throw because every stored key was inserted. A key with no template stays at infinity, so its candidate is charged `largest`, as a missing key was before. The loop that computes `largest` now sees those infinities, so I need to check that it only takes finite distances. `largest` is also now taken only over the candidates' keys instead of every template key, which changes the charge for template-less candidates. That fits better with "neither wins nor loses by it", but I should confirm it.

The other half is in the recogniser. `Recognize` should cut the decoder's candidates down to a small fixed number before rescoring. The developers' recordings never chose a word ranked below fifth, so eight leaves some margin. I'll also extend the header comment to say that only the candidates' templates are warped.

The test should use the thousand-word set. It should decode a few random utterances with very wide beams so that there are more than ten candidates. Then it should check that `Recognize`, which trims the candidates, gives the same word as `ChooseByTemplates` run over all of them. `ChooseByTemplates` is called directly there, so the test needs its header.